When the short-link expander serves several requests at once, one shortener that sends only the beginning of its answer (part of the status line, or the status and part of the headers) and then stalls holds up every other request, because reading its status and redirect waits for the rest. The stalled request should hold only its own slot until its deadline and then be retried like a silent one, while the other requests finish normally.

Today cHTTP::getRedirect checks that the last call was getStatus, then calls getHeader, which waits until the header lines are complete. The expander, in state 2, calls getStatus and then getRedirect(1500), and both block. One partial answer therefore stalls the whole loop until the connection's own time-out, and its per-slot deadline never gets a chance to act. The class already has statusStep and headerStep, which return false while data is still coming and keep what has been read. So I will add a redirectStep that goes through headerStep and returns nothing while the headers are incomplete. getRedirect keeps its check and behaviour: it sets waitForData_ around redirectStep and dereferences the result. That relies on headerStep always producing an answer when waitForData_ is true, which I should confirm. pollStatus and pollRedirect expose the steps without waiting, and each checks that the state before it is right.

I prefer this to adding a timeout to the blocking calls, because the watcher already reports when each slot is ready. The expander needs two more slot states: 3 for a redirect status that has been read and 4 for any other status. It returns early while a poll gives nothing and closes the slot once a step answers. The test server gains a "start" field that is sent before the silence. The test should cover a stall in the middle of the status line and one in the middle of the headers. In both, the stalled request should be retried once after the pause, with three connections in total, and the other link should still expand.